Page timers armed through the kit are of two kinds: repeating ticks that are stopped while their body runs and re-armed afterwards, and one-shots. Pages that blink a lamp need a timer that keeps a steady beat and is not stopped around its body. Pages also have no way to stop a kit timer by id. When a body stops the page's timers, re-arms its own timer with a new delay, or stops its timer, that must still hold after the body returns.

Today a KitTimer carries only a `repeat` flag, so it can only be an every-tick or a one-shot. As I read it, `fire` stops the timer and then runs the body. For an every-tick timer it arms the timer again once the body returns. That re-arm undoes whatever the body did: a `StopTimers()` from a hand-over, a fresh `once(8, 5000, …)`, or stopping the timer by id. I'll replace the flag with a Kind of Every, Once or Repeat and give each armed timer a generation number drawn from a page-wide counter. Every arming goes through one `arm` helper that assigns a new generation. After the body runs, `fire` re-arms only if the entry is still there and its generation is unchanged, so stopping or re-arming inside the body stands.

A Repeat timer stays armed while its body runs. Its beat is not shifted by the body. It still stops with `StopTimers`. `killTimer` must erase the kit entry and stop the underlying timer, and it should also cover FormPage's own timers. The tests should pin down the 500/1000/1500 beat, that stopping inside the body stays stopped, and that the body's new 5000 ms delay is kept.